The launcher attaches the user's bearer token to every manifest request, whatever URL the manifest lives at. If a server lists a manifest hosted somewhere other than our API, the user's credentials go to that host. This is especially bad over plain http, where anything on that port could be listening. The token should go only to the API it was issued for. Manifests on the API's own origin should keep receiving it, and anything else should be fetched without it. The manifest tests should check both cases.

Today `ManifestManager::fetchManifest` takes a URL and a token, and the token always reaches the request as `Authorization: Bearer ...`. The only case where nothing is sent is an empty token. The existing test `fetchSendsTokenOnEveryCall` asserts exactly that: the first request carries "Bearer abc" and the second, with an empty token, has no Authorization header. Nothing compares the manifest's location against the API configured in `Config::instance().endpoints.base_url`.

The HTTP client is gaining a `tokenOrigin` alongside `token`, and it is meant to send the token only to that origin. So the manager probably just needs to set `tokenOrigin` from the configured API base URL, not build its own URL check. Keeping the scoping in one place means manifest fetches follow the same origin rules as the login and redirect handling. Origin here means scheme, host and port. So a second local test server on another port counts as a foreign origin, and that is what the test can use to stand in for "elsewhere over http".

I'll turn the test into a data-driven one with a `fetchSendsTokenOnEveryCall_data` function. It starts two servers, points `base_url` at either the manifest server's `/api` or the other server's `/api`, then counts Authorization headers on the first request: one when the manifest is on the API's origin, zero otherwise. The exact "Bearer abc" value is checked only when a header is expected. The empty-token call must still send no header in both rows. The test now needs `core/Config.h`. Because it writes to the shared Config singleton, I should check whether other tests in the file expect a particular `base_url`.